Some test source lines run past the project's line-length limit. One is the long expected-output assertion in the simulated-frame sky-level test. The tests should be rewrapped to fit the limit so the formatter check passes, with no change to what any test asserts.

The SimulatedFrame test ImageSetUpRecoversTheSkyLevelAndNoise checks that the program's stdout contains the image-info line "[ 256 256] band = 1 exptime(sec) = 10.40 ...". That expected string is written inline inside EXPECT_NE. The resulting line is longer than the configured column limit, and the formatter would reflow it. The ImageSetup tests have the same problem: the irac_psf_file loop, the write_fits_image call, several EXPECT_* calls, and one misaligned trailing comment. Those get the same treatment.

I want the wrapping to be exactly what the formatter produces. I break after the macro's opening parenthesis, then put the find call and the string literal on lines of their own. I keep the literal in one piece. Splitting it into concatenated pieces would be harder to grep and easy to get subtly wrong, with a lost space or newline. No behaviour changes. The only check is that the string contents, including the leading and trailing newlines, stay byte-identical, and that the tests still pass.